When the settings panel is loaded, the blank and dwell-time rows are set up by first applying one state and then overwriting it under a condition. Every control is listed twice, so a control can easily end up in the wrong state. Each row's controls should come from one place that handles both the file and the non-file state. Behaviour must stay the same, including when the selection is already confirmed.

Today `load_trace_panel` first sets the blank-file state: `cmdLoadBLK` and `lblBLK` visible, `optBLKfile` on, `optBfromData` off. It then reverses all of that when `Blank_From_Data == 1`. The dwell block works the same way in reverse. By default `cmdLoadDWE` and `lblDWE` are hidden, `optDWEfile` is off, `cmdDWEinfo` is disabled and `txtDwell` is enabled, and all five flip when `Dwell_From_File == 1`. I want to compute one boolean per row and pass it to a helper for each row, one for the blank file and one for the dwell file, which set the dependent controls from it. The option buttons are set directly from that same boolean. The dwell helper has to cover everything the current branch touches. That means the visibility of `cmdLoadDWE` and `lblDWE`, enabling `cmdDWEinfo`, and the inverse enabling of `txtDwell`. Otherwise the dwell-time box could stay editable while a file is selected.

Ordering matters here. `Selection_Ready()` runs before the rows are set up, and the dwell helper may make `cmdLoadDWE` visible again. So the trailing `if (s.Sel_Ready) cmdLoadDWE.set_visible(false)` has to stay after it. `Selection_Ready` is moving to the shared confirmed-state routine and still hides `cmdLoadDWE` itself. I'll also put the includes back in alphabetical order. A test should load settings with each combination of the blank and dwell flags, with `Sel_Ready` both true and false. It should check the visibility and enabled state of every control in both rows, and check that `cmdLoadDWE` stays hidden once the selection is ready.